The butterfly pictures in the colouring book leave awkward areas that are hard to colour. On the heart-winged butterfly, the upper-wing spot sits too close to the notch between the lobes. The vein markings fan out all the way from the body, cutting the wings into thin wedges. The antennae curve outward far enough to cross the upper wings. Each wing should stay one clean area with a few tidy marks, and the antennae should rise clear of the wings. This matters because children colour these pages and need regions big enough to fill.

Right now `upperSpot` puts the Heart spot at (0.5, -0.46) with radius 0.2. On a heart-shaped wing that lands near the dip between the two lobes, so the spot nearly meets the outline and leaves a sliver. I want to move it inward and shrink it to (0.4, -0.35) with radius 0.15, so it sits in open wing. The other kinds keep their values. Under `Marks::Veins` there are three upper angles (-62, -38, -14) and two lower ones (22, 55). Every line starts at a fixed point near the body and runs out to radius 1.6. Lines that all meet at one root slice the wing into narrow wedges. I'll drop to one vein per wing, at -30 on the upper and 38 on the lower, and start each one at radius 0.34 along its own angle. The vein then comes in from the edge and stops short of the body, so it never closes off a wedge. Starting the segment at the same angle as its end keeps it a straight radial stroke.

The antennae run from (side*0.03, -0.3) through a control point at side*0.1 out to (side*0.3, -0.76), and the knob sits at that same point. That outward sweep crosses the upper wings. I'll set the control x to side*0.03 so the stalk rises nearly straight up, and end it at a tip of (side*0.13, -0.86). Heart wings rise close to the head, so for that kind the tip goes to (side*0.06, -0.84). The solid knob has to follow the shared `tip` and not a hard-coded point. Otherwise the knob would float away from the stalk.

The pages that place butterflies are being reworked on their own, with spacing and flower changes. This file only has to keep the shapes clean at any scale. To check, I'd render the pages with Heart and Veins butterflies. On every kind and at the rotations used, the Heart spot should stay clear of the wing outline and each antenna should stay outside both upper wings.